In the default simulated bench, a module on the USB interface that does not answer looks wrong. The real USB block still passes the controller's status on when no data comes back, so a silent module should read as a timeout there. The simulation should behave the same way, so that timeout handling can be exercised against it.

In defaultBench the USB interface is set up with its limit text, info text, speeds and three modules, but nothing says what status it reports when a module stays silent. It probably falls back to a default that does not match the hardware. On the real USB block the controller's status is passed on even without data, and a module that does not answer shows up as a timeout. I want the simulated bench to report the same thing. I am setting usb.noAnswerStatus to 0xFF in the USB setup, with a short comment saying why. I am keeping it as a per-interface value and not hardcoding a USB check in the response path. That way other interfaces keep whatever no-answer behaviour they have now.

The field and the code that uses it probably need adding or checking elsewhere, in the interface struct and wherever responses are built. I also need to confirm that 0xFF is really the value the client reads as a timeout. A test should address a module on the USB interface that does not answer and expect status 0xFF back with no data. A second test should check that another interface still returns its old no-answer result.